Today, once a session idle backend has been picked, it stays picked for the life of the source. If it later stops answering, every later question gets no idle time. That happens when a compositor drops the connection or a service goes away, and it only recovers on restart. A failed question should still report no idle time, but the next question should choose a backend afresh so the source can recover.

The source picks a backend once through chosen() and caches it in m_backend, with m_chosen marking that the choice is made. When backend->idleMs() returns nothing, lastInputTick falls back to "now", meaning no evidence of idleness. That fallback is correct for the single question. The trouble is that the dead backend stays cached and is asked again forever. The fix is to drop it and clear m_chosen when it fails to answer, so the next call runs the choice again. I prefer this to retrying inside the same call because the failed question still returns now, and re-choosing stays lazy. I also keep it apart from the Wayland side, where reading events as they arrive through a socket notifier keeps the connection drained so the compositor has less reason to drop it.

In the test, the nullopt answer currently sits inside the loop, and the test later asserts that only "x11" is ever tried. I move it out. First I check "chosen once" after the successful answers. Then I feed nullopt and expect 51'000, which is now. Then I answer 1'000 and expect 50'000, and expect tried to read "x11" twice. That pins down both the harmless failure and the fresh choice.